The open-map dialog has to list files whose extension is ".map" as well as ".MAP". File names on Linux are case-sensitive, so a filter written with both spellings separated by a semicolon must still become one working Qt name filter. Today the semicolon is passed through unchanged, and Qt cannot match on it.

Right now qtFilter splits "Description|pattern" pairs on '|' and writes out "Description (pattern)". It copies the pattern exactly as written. Saved files end in ".MAP", and on Linux a file called "kit.map" would not match that pattern, so the open filter should carry "*.map;*.MAP". Qt separates multiple patterns inside the parentheses with spaces, not semicolons. If the semicolon is left in, the dialog gets "(*.map;*.MAP)" and that probably matches nothing. Qt also uses ";;" to separate whole filters, which the join already produces. So the simplest fix is to turn each ';' in the pattern half into a space. The description half stays as it is.

I leave the call sites and the prompter interface unchanged, so filters keep the '|' form everywhere. Tests record the raw filter string, such as "open MIDI Zembrik Map|*.map;*.MAP .MAP". That means the conversion is only visible in the real dialog. A direct test of qtFilter is worth adding: one with "a|*.x;*.X", and one where the input has no '|' and comes back unchanged.